Amount columns in data grids show plain digits, so large values like 1234567.89 are hard to read. Some columns should be able to show amounts the way a printed document does, with thousands grouped, while every other numeric column keeps its current plain display.

Today, in `DatasetModel::data` for `Qt::DisplayRole`, any field with an entry in `m_decimals` and a non-null value is shown as `Money::fromVariant(v).toString(*dec)`. That gives a fixed number of decimals with no grouping. Callers can only choose how many decimals a column has. I don't want to make every numeric column grouped. Some of them, such as quantities, codes or existing layouts, probably expect the plain form. So grouping should be opt-in per field. The header gets a grouped set next to `m_decimals`, and `setNumeric` takes an optional `groups` flag, defaulting to false, so existing callers keep today's output. Calling `setNumeric` again without the flag removes the field from the grouped set.

In `data`, I branch on `m_grouped.contains(field)`. For grouped fields I format with `NumberFormat{}.number(...)` at the same decimals, which means including its header here. Null values still go through `displayText`. `EditRole` stays unformatted, so editing never has to parse separators. A test should check both paths. A field set with groups should display a value like 1234567.5 with separators. The same field reset without the flag should display plain digits again, and a null value should display the same as before.